The tone mapping takes a shortcut for colours whose channels fall inside a fixed box and treats them as in gamut without the exact coding. Nothing confirms that this box is conservative. A check is wanted so the shortcut can never accept a colour the exact coding would reject.

The tone mapping probably calls jh_surely_in_gamut to skip the exact jpeghdr_in_gamut test for colours whose channels all lie between kGamutLow and kGamutHigh. The shortcut is only sound if every colour in that box really codes in gamut. The worst cases are likely at the box's edges and corners, such as one channel at kGamutLow and another at kGamutHigh, so random points inside the box would probably miss them. I want a deterministic grid instead.

The grid takes the two bounds plus a few interior values, 0.002, 0.05, 0.3 and 0.7, in every combination of r, g and b. For each colour it asserts that the quick test accepts and that jpeghdr_in_gamut on a compress struct with alpha and beta set to 1 also accepts. The failure message prints the colour. Two negative checks keep the box from being vacuous: a blue channel of 0.95 and a red channel of 0.0005 must both be refused by the quick test.